Voice groups render side by side only within one channel. A channel holding a single voice gains nothing, and a patch spread over many channels runs almost voice by voice. The stereo filter modes of the distortion stage also run the left side, then the right, over the same interleaved block. Both paths are meant to go faster without changing any output sample. The tests must prove that bit for bit, including voices whose oscillator reads an aux bus that lower channels fill during the block. They must also prove it for the stereo filter in every mode, and for pairs whose two sides use different modes.

The current test builds patches whose third oscillator is always noise and whose channels send nothing to the aux buses. It then checks that the side-by-side render matches the voice-by-voice render for cases that differ in filters, distortion, routes, reset mode and sample rate. That was enough while a group was one channel's voices. Grouping is now moving out of the per-channel loop: `renderVoiceLanes` runs before the channels, packs every active voice that reads no aux bus into up to `kVoiceGroups` groups of `kVoiceLanes`, and leaves the panned results for `addVoiceLanes` to add in each channel. That moves work across channel boundaries, and the existing cases cannot show whether it is right.

The risky voices are those for which `readsAuxBus()` is true. Lower channels fill the aux bus during the block, so such a voice cannot render before the channels run. It has to render in its own channel, in its place between the grouped voices around it, and the sum into the channel buffer must keep the same order of addition. To test this I give `PatchCase` an `osc3Mode`, defaulting to noise (4), and an `auxSend` that `makePatch` writes to both aux send slots of the channel. Modes 6 and 7 read the aux buses.

The new cases come at this from several sides. In one, the key route points at the third oscillator, so notes step it through its modes and some voices of a channel read a bus while others are grouped. In another, single-voice channels read bus B while another channel sends to it. In a third, one channel sends heavily and another reads bus A, with more voices. That case probably fills both groups, since `kGroupedVoices` is 64. A plain case with several single-voice channels covers grouping across channels with no aux bus involved. All of these run for both kernel widths, like the existing cases.

For the stereo filter, the distortion stage will call `renderFilterPair` in place of the two strided renders. It is only faster when both sides share a mode. When the modes differ, the obvious fallback is to keep the sequential strided renders. I would rather do that than force a mixed-mode kernel. The pair kernels must share the `svfStep` and `ladderStep` helpers with the single renders, so the arithmetic stays the same operation by operation and the output stays bit-exact.

The filter test compares the pair against two strided renders from copies of the same filters, under `FpModeGuard` at 44100 Hz. It uses `kMaxBlockFrames` frames of a sine with sparse impulses. It covers modes 0 through 7, an unknown mode 9 that must pass through identically, and the mixed pairs 1/6 and 7/2. The two sides get different cutoff and resonance, so a swapped or shared coefficient would show up.

The test runs two blocks, so state carried from the first block matters. After the blocks it also compares `low`, `band` and `ladderState` for each side. A kernel that writes back the wrong side's state could otherwise match for one block and fail only later. I use memcmp rather than float equality throughout, so that signed zeros count as differences and identical NaNs do not. The file's header comment and includes change to cover the filter, rate and FP-mode headers.